When a modal dialog is shown again after an error message, as the command that showed it does when the input is bad, the keyboard does not come back where the user left it. It goes to the window's start control, a grid jumps back to its first editable cell, and a field's text is selected. The next key typed then replaces text the user never chose to replace. The dialog should come back to the control and grid cell the user left, with that box's caret and selection as they were. A field or cell that the message names should still get the keyboard. A window opened anew should still start at its start control, never on the button that closed its last showing.

Today BeginShowing only records that the form is shown and whether it is modal, and clears closing_. The Qt front end's PrepareShowing decides where the keyboard goes. It puts every grid on its first editable cell. It takes the requested focus if there is one, otherwise the start control. That is right for a window opened anew, because the last focus is usually the button that closed it. It is wrong for a dialog re-shown by the same command after a message. I want the window layer, not the front end, to make this choice. So BeginShowing takes an `again` flag and settles focused_ itself. A usable requested focus wins. If there is none, a window that comes back keeps the user's control. Otherwise the start control is used. Grids are reset to the first editable cell only for a showing opened anew, and a grid that the program named keeps its cell. ReturnsToUser tells the front end not to select the text of the line edit.

To tell "again" apart from "anew", the application needs an id for each dispatched command. RunModal compares that id with ShownBy, and ShowModeless clears it. SetFocus must clear returns_to_user_. Grids need a model-side current cell that Qt reports back. FocusMovedTo should also ignore focus changes while the window is hidden, or a late activation would overwrite where the user was. Tests should answer a message with Enter, type a key, and check where the key lands in each program.